The record page says how many mistakes are "not yet practised right", but that number does not match what the daily review actually has waiting. The page should show the number of misses waiting for review, and word it that way, so the two views agree.

Today the page works out its count of open misses from the sheet summary alone. It says "有3道错题还没有练对。" for the summary in the owner test, and "现在没有要重练的错题。" when there is nothing open. The daily review keeps its own list of waiting rows. So the page can give a count that differs from what the child will really be asked to review. I let the caller pass the waiting count into recordPageHtml as a further argument after the calendar. Form1::showRecordPageOf gets it from the record for that child through the daily waiting-rows code and falls back to 0 when it has no value. I do not keep recounting from the summary, because that is exactly what drifts from the review.

The text changes to "有N道错题等着复习" and "现在没有等着复习的错题。". The tests pin both. They pass 4 with an empty calendar, so the number shown plainly comes from the argument and not from the summary. When there are no sheets or no misses, the call leaves the count out, so the default has to read as zero. The redrill link still must not appear for another child's page, and the tests keep checking that.